ReadTurn hands Runs.Read a long callback written inline, with the thread argument trailing after it. This is hard to follow. It probably also no longer fits Read's reworked sink parameter. The call should build cleanly and read clearly, and the lines and start offsets it collects should stay exactly the same.

Right now ReadTurn reserves Written.Starts and records Written.Begin. It then calls Runs.Read over the range from first to end. The callback is written directly inside the argument list, followed by Thread. For each record, the callback notes the current Lines size and calls AddSet. When AddSet succeeds, it pushes a quadruple of offsets derived from WrittenElementLineLength. Read's sink parameter is probably now a named sink type rather than an arbitrary callable. Converting an inline lambda at the call site is awkward there, and maybe ambiguous if Read has overloads, though I still need to check the declaration.

I'll bind the same lambda to a local const TOmmViewSink named addSet and pass that to Read. This keeps the sink object alive for the entire call. It also makes the conversion explicit, which is better than relying on implicit conversion of a temporary. The body, the captures by reference and the offset arithmetic all stay unchanged. So do Written.End and the returned read flag. A test should check that Starts and Counts come out identical for a turn where some records are rejected by AddSet.